Under the laminated model, a shallow panel with long pillars computes at no crosscut angle. Today the form still blames the crosscut angle and reports "no angle" as the valid range. That points the user at a field that cannot fix it. Instead, the form should name the depth of cover and state the least depth, or the greatest crosscut spacing at this depth, that does compute.

Right now LaminatedXcutAngleRefusal returns a message when the first check the panel fails is a layout check. That message always begins "Invalid crosscut angle" and gives the range from LaminatedAngleRangeText. The form then attaches it to XcutAngle. When the range text comes back "no angle", the real cause is probably the cover. The model reaches below the panel by a distance that grows with depth, and here that distance is too short for the pillars. No angle the user enters can help.

The caller needs to know which field to flag, so I'll declare a small refusal type in this header that carries that field and the message. I'll also declare LaminatedLayoutRefusalOf. LaminatedXcutAngleRefusal stays as a wrapper that returns only the message, so existing callers keep working. The depth-of-cover message is used only when the range is "no angle" and at least one of the least depth or greatest spacing can be found. Otherwise it falls back to the angle message. CheckGeometry then sends the depth-of-cover case to DepthCover. Tests should pin the exact message and check that following each stated value, depth or spacing, computes.